The tag editor panel only ever works on one file at a time. Selecting several MP3s in the list does nothing useful, so giving a whole album the same artist, album or year, or numbering its tracks, means editing each file separately. That is tedious and easy to get wrong. I want the panel to accept a multi-selection. The fields should show what the chosen files have in common, and Ok should write only the changed fields to every one of them, as one undoable run, with each file's result listed. A "Number Tracks" command should number the selected files 1 to n in the list's order.

Today the session knows a single shown file. Choose records m_ShownFile and its decoded name, sets m_Commands.Edit, and returns the stored tag. Ok writes a collected tag to that file after journaling it. Cancel, FilesRestored and QueryLeave all reason about that one path. EditorCommands carries Edit, OkCancelParse and Remove, so nothing in the state can describe "several files, no single name". Parse in particular has no file name to work from when many files are shown.

I'll keep the session as the owner of the edit cycle. It will hold an optional MultiTagEdit for the multi-file case instead of spreading that logic into the panel. ChooseSeveral clears the single-file state (shown file, has-tag flag, name), creates the MultiTagEdit, and sets Several and Edit. Choose resets both again, so switching back to one file goes through the normal path. I prefer parallel entry points (CheckSaveSeveral, OkSeveral, NumberTracks) over overloading Ok with a tag-collecting callback. The multi case needs the typed texts and the set of changed fields, not a whole tag. Fields the user didn't touch must keep each file's own value, so only the changed set can be applied.

On the commands side I'll add NumberTracks and Several. Parse() becomes OkCancelParse && !Several, so Parse stays disabled when there is no single file name. OkSeveral with nothing changed, or with no several files shown, just ends the edit and reports that nothing changed. If Save stores nothing at all, the edit stays open so the typed text isn't lost. Otherwise the edit ends and the files are read again so the common/differing view is current. NumberTracks refuses while editing or without several files. It returns nothing if the user declines the check box about values that would be stored differently. After a save it rereads.

Cancel and FilesRestored both reread the several files. FilesRestored only does this when not editing, so an edit in progress keeps what was typed. Both then return nothing because m_ShownFile is empty. QueryLeave's message names the single file, so it needs a wording for the multi case. The panel side gets a selection handler, a results dialog and the number command, living in a separate source file.

Tests should pin down several things. ChooseSeveral clears the shown file and makes Parse() false while Edit is true. Choose afterwards restores single-file state. OkSeveral with an empty changed set ends the edit without writing. A save where no file succeeds keeps Editing() true. NumberTracks returns nullopt while editing and when the box is declined. Cancel with several files returns nullopt and rereads them.